SpringBoard's UI controller is a stub. The home button always reports the press as handled, even on the lock screen, where the lock-screen manager already dealt with it. It never closes an open Today or search page. Nothing represents the home screen. Battery figures come from values pushed in by hand. The simulated SpringBoard should answer the home-button click the way the real one does, so hooks that chain onto it behave faithfully.

Right now SBUIController keeps its own battery capacity and AC flag, set through setBattery, and ownClickedMenuButton simply returns true. A Lumora hook wrapping clickedMenuButton closes its overlays only when the previous implementation reports the press handled and the panel's location is not the lock screen. A constant true misleads it on the lock screen. It also hides the case where SpringBoard itself should first close the Today or search page. I'll move the bodies out of the header. ownClickedMenuButton will close the search or Today page when one is open and answer YES, answer YES on the home screen, and answer NO on the lock screen. batteryCapacity and isOnAC will report what the interface reports rather than cached fields, so setBattery goes away; its callers still need a look.

I also need a home screen: an SBIconListView made on first use and kept by the controller. updateForLockState will show it, sized to the screen, only while the device is unlocked. This probably hooks into UIApplication's window list. isShowingPage gives callers one place to ask about the Today and search pages. Tests should pin down three things: the click answers NO while locked; with the search or Today page open it closes the page and answers YES; and the home screen view appears only when unlocked, at screen size.